Job file names that arrive when no file listing is running still pile up in the received-name store, and names that arrive after a listing ends can get mixed into its result. Each listing should return only the names that came in during that call, and nothing should be kept between calls.

Right now job_get_controller_all_fileNumAndName empties the RecvAllJobFileName store by calling takeJobFileNames and throwing the result away. It then discards pending messages, sends the request, waits with awaitListEnd, and takes the names. The comments say the listing "collects from here" and "stops collecting here", but the store never stops. It probably appends every name message it gets, so stray names between listings stay in memory until the next call. A name that lands after the end message but before the final take also ends up in the result.

I'll give the store an explicit collecting window. startCollecting replaces the throwaway take and should probably also drop anything already held. stopCollecting runs before the final take, including when the wait times out (ended is false), so a failed listing does not leave the store open. The early return when the store is null stays as it is. The store's handler has to drop names while it is not collecting, and that check probably needs the same lock as the take.

A test should check three things. Names delivered before the call or after it returns are neither returned nor kept. A timed-out listing stops collecting. A normal listing still fills names in order.